Very large saved pages fail to get a picture: the offscreen browser spends its time on the whole page, and a 10 MB page runs past the load time-out. Since the picture only shows the first screen, large pages should still be pictured reliably, from their beginning.

Today OffscreenPicturer::take queues the page as a file URL, and startNext loads that URL straight into the view, with the interceptor allowing it and the timer set to timeoutMs. Browser time grows with the size of the page, yet the picture only shows the top of it, so big pages hit the time-out for nothing. Raising timeoutMs would only slow every failure. I'll make the job carry the path, and when the file exceeds renderBytes, copy its first renderBytes into a temporary .html and load that. The copy needs to live until finish, so it goes in a unique_ptr member that finish resets. If opening or writing fails, I fall back to the full file.

A cut may land mid-tag, but browsers recover from that. The test should set a small renderBytes on a page whose tail style would turn it red, then check that the head renders green and that no temporary head file is left behind.